The image list in the multi-file conversion window is built on a simple item widget. Filling it one entry at a time is slow when many files are added at once. The list also lacks proper keyboard handling, such as opening its popup from the keyboard. The list should keep its behaviour: extended selection, drops, and a right-click popup that leaves the current selection alone. It should move to a model-backed view so large batches stay responsive. The test fixture has to read, fill and select entries through that view.

Today the fixture reaches List1 as a QListWidget. It reads texts through item(i)->text(), reports selection with item(i)->isSelected(), and fills the list by calling clear() and then addItem for each text. After that it calls setSelected on each chosen row. All of this relies on the widget owning its items. Once ImageListWidget becomes a QListView backed by a model, those calls no longer exist, so the fixture has to go through model() and selectionModel().

For reading, I walk model()->rowCount() and take index(i, 0).data() as a string. For selection, I ask selectionModel()->isSelected on the same index. For filling, I cast to ImageListWidget and hand the whole vector of QStrings to Entries().ResetTexts in one call. Adding rows one by one would also work, but resetting in one go matches how the window itself will probably load a batch, and it avoids a flood of per-row signals. One test currently clears the selection by hand and re-selects rows through the old item API. I am pulling that into a SelectRows helper. It clears the selection model and then selects each row's index with QItemSelectionModel::Select, and FillList reuses it.

The other test files move from QListWidget to QListView in their Control lookups. Click uses visualRect on the model index. The default-state test checks rowCount() instead of count(). Edge cases: an empty selected vector must leave nothing selected. Selection must be applied after the reset, because a model reset drops the old selection. The tests should keep checking that a right click on an unselected row keeps the prior selection of rows 0 and 2.